The worker editor's department, staff-position and role selectors misbehave when a reference row's id is a large numeric(18,0) value beyond 2^53. Such ids share a double with their neighbours. After a worker is saved with, say, role "В", the next time the editor opens it can show a different row that was listed earlier and reads as the same double. The saved caption can then be wrong too. Each selector should come back on exactly the row it last showed and keep that row's exact id.

The editor fills departmentBox, positionBox and roleBox from the department, staff-position and role tables, and keeps each row's id as item data. When it reopens, it puts each box back on the previous choice by matching that id. If the id goes through a double anywhere, in the item data, in the remembered value or in the lookup, then ids like 900719925474099311, ...312 and ...313 all collapse to the same value. The first match wins, which is the row listed before the intended one. The fix is to carry ids as qlonglong, or as their exact text, from the query through to the combo data and the match. That way equality is exact. Switching to caption matching would be a poorer answer, since captions need not be unique.

The other test files point the same way for goods, classifiers and operations, with ids read as whole numbers or refused. I probably need to check whether the worker save path also narrows these ids. The test confirms it indirectly: s_staffpos_hl for the second saved person must read "В".

The test inserts three rows per table with ids id-1, id+1 and id, in that order, so the wanted row comes last. It saves one worker with "В" picked in all three boxes. It then opens a new worker and records each box's currentText and currentData as a string. Each box must show "В" with the exact id. Comparing the data as a string catches a double that would print in exponent form or rounded.